When the rate settings are asked for twice in a row, the replies can land in either order. An older reply that arrives late then overwrites what the newer query already settled, such as the defaults applied when the newer query failed. It also posts a second refresh notice. Only the newest query's answer should take effect.

Today getMinRateAndMaxRate hands the getRate call to the global WorkerQueue, and every reply goes straight to applyRateResponse. Two things go wrong with that. The queries are not built in a fixed order on one thread, and no reply knows whether a newer query was made after it. So if the network drops for a moment, the second query fails at once and applyRateResponse writes the defaults and posts the notice. Later the first query's held reply lands and replaces those defaults with its own settings and posts again.

I will move the sending onto the main RunLoop. If the caller is already on the main thread the query is sent directly; otherwise it is posted to the loop. A counter that only the main loop touches can then number each query in the order it was asked for. Each reply captures its number and applies only if it still matches the newest. I am not cancelling the older request, because a callback check is simpler. That also lets me drop the WorkerQueue include. The test should hold the first reply, make the second query fail while the network is off, then release the held reply. It should check that there is one request to the path, exactly one notice, and that the snapshot still shows the defaults.